Calling a small user function in a tight recursive or branching loop (the classic fib: a branch on n < 2, calls on n - 1 and n - 2) costs noticeably more in the compiled path than it should. Every call and branch pays the same overhead as the most general case. It runs through the full frame machinery, resets its result before running the body, dispatches simple integer arguments through their own runners, and re-resolves every infix operator word on each evaluation. These recursive, call-heavy programs should run faster, with identical results, errors and exit behaviour.

Today run_user_call gathers arguments through gather_args and run_planned_arg, which dispatch each argument node other than a literal with no word after it through run_next_inline or its own runner. It then goes either to call_user_large or to run_user_frame with a saved array. run_paren, run_branch and run_branch_call each do set_unset(out) and then run_whole_inline. run_infix calls resolve on every step's operator reference on every run and compares the cell with the stored native. None of this is wrong, but in fib-like code each of these steps happens on every call, so small costs add up.

For the body and branch case, the expression that covers the whole block writes out itself. The up-front set_unset is only needed on the fallback paths, so I want a run_fresh_inline variant. It checks the compiled block exactly as run_whole_inline does: a pointer above kFirstPointer, a matching version, a first node whose end equals the block length, and no exit signal. It unsets out only when it falls back to run_series. When the node's result leaves it short, or there were deopts, or the block version changed under a non-pure node, it hands off to finish_whole like before. run_paren and both branch runners switch to it.

For frames, the commonest shape is a context that holds exactly the arguments (ctx->count == nargs) and a function that is not transparent. For that shape I will write run_args_frame. It copies count cells into saved and the slots into the context, swaps g_current, and saves g_eval_pos. On an exception it restores the context and rethrows, and a KelvoError also gets note_error_frame first. The fast exit applies only when the count is unchanged and no exit signal is set. Otherwise a noinline leave_args_frame truncates, restores, and converts EXIT_RETURN into the result unless f->pass_return. This has to match run_user_frame's behaviour on every exit, so I will recheck that against its FrameRestore and ContextGuard. The general paths stay for the other shapes.

For arguments, a read chain over integers like n - 1 runs no code, so integer_chain<false> can compute it in place. I only do this when the node is in a do_next place and has no store_tail. If the chain declines, I fall through to the normal runner. Afterwards I still need to check for a following infix word via next_sym and symbol_maybe_infix, calling infix_after if there is one. The deviation check stays. This path is opt-in through a chains flag, used by run_user_call and the branch condition, so other callers keep their current behaviour. I need to forward-declare integer_chain, because it is defined later in the file.

For infix operators, I do not want to drop the check, because operands can run code that rebinds an operator word. Instead I cache it the way reach_function trusts call words. When every step's word still holds its native and was found in g_root, the InfixNode records g_context_epoch, g_code_epoch and g_current. Then operators_kept short-circuits while all three still match. When they do not match, operator_still re-resolves, clears the cache, and restores it only if the whole set qualifies. The check stays per step, so a rebinding made mid-expression bumps an epoch and gets caught. This needs the three new fields on InfixNode. Whether they are zeroed at construction needs a look: if ops_current starts out equal to g_current and the epochs start at zero, operators_kept could wrongly report true.

Tests should pin down several things. Fib and other recursion results must be unchanged. A function that grows its context during the body must still be truncated correctly afterwards. return and pass_return must behave as before. An error inside a body must report the right frame. Rebinding an operator word (say -) inside an operand must still deopt the infix. A branch or paren body whose first expression does not span the whole block must still yield the right value, or unset when appropriate.